When a switch group is held, its whole box should grey out, switches included, while each switch keeps its own enabled setting for when the hold is lifted. The test-window checks must keep passing with this, and must still confirm that the switches can be clicked only when the group is armed and not held.

Right now the state check compares each switch's isEnabled() against the switches column of the row from switchGroupRow. It then checks that p.box->isEnabled() && p.switches[0]->isEnabled() matches group == Armed. Qt's isEnabled() already includes every ancestor. Once the switches sit inside the group box (probably a QGroupBox, which is why that header is now needed), a held, disabled box turns isEnabled() false for every switch, whatever the switch's own flag is. So the per-switch comparison against g.switches would fail in the held states, even though the widget is right.

I want two separate checks. The table's switches column describes the switch's own state below the box. isEnabledTo(p.box) reads that and ignores the box's hold. Plain isEnabled() on a switch gives the real clickability, box included, so the final check becomes p.switches[0]->isEnabled() == (group == Armed), and the explicit box term is no longer needed. The box-enabled and armed/checked button checks stay as they are. The cases that matter most are HeldArmed and the other held states. There, the switch's own flag can match the table while its effective state must be disabled.